Subsystems in an open profile find each other through a type lookup on the profile context that uses dynamic_cast, with a thread-local cache in front of it. The sender runs that lookup for nearly every command. A missing dependency shows up only at run time as a null pointer. The data-core parts should instead reach their neighbours directly and typed, with each dependency visible in its constructor.

Right now AddDataCoreSubsystems returns nothing. It pushes TStatistics, TQueueColumns, TQueue, TReferenceData, TContacts, TAccounts and TArchive into the context, and anyone who needs one later calls Find<T>(). That scans m_subsystems with dynamic_cast and caches the result per thread, keyed on m_subsystemList. It is slow on a hot path, and it is fragile, because a missing part only shows up as a null pointer. Once AddSubsystem is a template that returns T& and records the known kinds through attach overloads, the function can keep each reference and return them all together as a TDataCore. That bundle then goes to TSending and to TWysylacz through their constructors, and TAccounts receives TReferenceData directly. The order of the additions stays the same, so the load and shut-down sequences should keep their places.

Callers have to follow the new shape. The tests switch from Find<T>() to the typed accessors such as Queue() and Reference(), and from Config() to Configuration(). RunEnded now passes a TRunSummary, and the test handlers need to match it. TDataCore's declaration still needs a look. Tests should show that the accessors return the same objects the bundle holds, and that the sender still runs.